On systems without Tahoma, the application falls back to some other sans-serif font whose text is wider. The side-bar captions then spill out of their buttons. The windows were laid out for Tahoma at 8 points. The application should use Tahoma where it exists and otherwise a font of similar widths, so captions stay inside their buttons.

Today the application constructor builds its font from the single family "Tahoma" with a SansSerif style hint and 8 points, then sets it as the application font. Where Tahoma is not installed, which is probably common on Linux, the style hint leaves the choice to the system's default sans-serif. That font is often wider than Tahoma, so captions laid out for Tahoma 8 overflow the side-bar buttons. The style hint only says "some sans-serif" and says nothing about width, so on its own it cannot fix this.

Instead of resizing the layouts, I give QFont an ordered list of families with setFamilies: Tahoma first, then Liberation Sans, then Arial. The two fallbacks are meant to have widths close enough for the captions to fit. I keep the style hint as a last resort and keep 8 points. A check should confirm that the application font's families start with Tahoma and list the fallbacks in that order. In the same pass, main centres the activation window on its screen before showing it.